Several flows in adding, fetching and creating torrents lack end-to-end coverage. Each of them should behave the way a user expects. A URL fetch that finishes while "Do you want to cancel?" is open should still lead to the add dialog when the user answers No. A fetched file must never overwrite a user's file of the same name. After creating a torrent, seeding should start from the folder that holds the data. An empty source should be refused in plain words. The Comment pages should show what was typed on them before. These behaviours need end-to-end tests so they cannot quietly regress.

The add end-to-end suite already drives URL fetching, including a redirect and a stalled fetch that gets cancelled. It does not reach the cases where timing or naming decides the outcome. It also stops short of proving that a newly created torrent really seeds. I want each promise checked through the running program, with real files on the device root and a real HTTP server, not through dialog unit tests alone.

The late-fetch case needs a server answer I can hold back. I'll write a small holder with an atomic flag, which is why this file now includes <atomic>. Its route sleeps in 5 ms steps until the flag is set and then returns the torrent body. The destructor also sets the flag, so the answer is let go at the latest when the holder goes. The test then does the following in order:
- Wait until the server has seen a request.
- Press the left soft key so "Do you want to cancel?" opens.
- Release the answer and wait until late.torrent exists on disk.
- Check that the question is still the open box.
- Answer No.
- Expect "Add Torrent Download" showing late.bin.

The last step is the point of the test: a completion that arrives under the question must not be dropped.

For name clashes I seed the device root with the user's important.doc and an older tune.torrent. I then fetch two URLs whose last path parts use those same names. The HTML page is not a torrent, so the add dialog must say it "cannot be read", while important.doc keeps its bytes and the page lands in "important (1).doc". The real torrent must open the add dialog with fresh.bin, which proves the dialog reads the fetched copy and not the older one. The fetched file must sit in "tune (1).torrent". Nothing with ".fetch" may be left in the root, because a half-written temporary file beside the user's files is as bad as an overwrite.

The create-and-seed test is the heaviest. It covers four things:
- The trackers are typed the way people type lists, with a comma and space between them and a trailing comma.
- The name has no extension and should give "My Torrent.torrent".
- The seeding dialog should offer "\\media" and "Pics" as Source Folder.
- The comment survives a second visit to the Comment page.

The engine shuffles a tier when it loads one, so for tracker order I search the file's raw bytes for the bencoded announce-list with both URLs in one tier, in typed order. To prove the torrent really seeds, I run aria2c against it and compare the payload it downloads. My tracker route answers with our loopback port only to announces whose peer_id starts with "A2-", and an empty peer list to everyone else. Afterwards the home view's seeding picker must list the new file. The saved downloads, read through a --dump run in the program's environment, must hold exactly one line matching "Pics… 0 0 1", which means complete and never downloaded.

The companion create test covers the refusals. A folder holding only a zero-byte file must give "The source is empty (0 bytes): there is nothing to share." with no mention of v2, and must not write nothing.torrent. With the Seed box on the Others page cleared, full.torrent is written, no dialog stays open, and the saved-downloads dump is empty.

Finally, the add dialog's Comment page must show "typed first" on its second visit. Text appended after END must reach the downloads list, which stores texts as UTF-16, so I search qvxDLDs.wsv for the widened bytes. The dialog-level test in the other file covers the seeding dialog's start folder: it is used once, only for the matching torrent, and only if the folder still exists.